The print document can only hold text runs and rich text, so report layouts that place table cells (with background, borders, alignment, pictures) and ruled lines at fixed positions cannot be printed or previewed. Layouts give positions as length texts like "02.0cm". Pages already composed by a layout also need to be shown or printed as a whole.

Today the PrintDocument header offers printing text, rich text and newPage, and the items a page holds are only TextRun and RichTextBlock. The layouts describe cells and lines with positions written as length texts in centimetres or millimetres, so the document needs entry points that take those texts directly. I give placeCell and placeLine QString lengths and have them return false, placing nothing, when a length is not in the FormatLength form. A test checks that "2,0cm" is refused while "02.0cm" converts to 2 × 1440 / 2.54 twips. Conversion probably belongs in the shared Lengths code, not here.

I also add setComposedPages for a layout that builds its pages elsewhere. It starts the document, replaces the pages when the list is non-empty, and marks the page as having content, so endDoc can show or print them as usual. The drawing code needs to fill the background, clip the text, draw the chosen borders and scale pictures. Tests should check where items land, pixel colours in the fill and on the line, and the text in the PDF.